Collision and movement code calls point equality and the point-along-a-segment test on every candidate polygon edge, every frame. Because these small helpers are compiled out of line, every such check pays for a full function call. I want these checks to cost less on these hot paths without changing their results, so that moves across busy maps take less time per frame.

Today Pointf::operator== and Pointf::InLine live in the source file. Each is a few comparisons through Util::Equal, but callers in other translation units can't inline them, so the map's move and crack-clipping loops pay a call per edge test. Defining both in the class body, with the same logic, lets the compiler inline them wherever they're used. I'm doing the same for LineEq::Eval and reworking the Map move path alongside. The header needs Util::Equal, so it must include util/Util.h instead of relying on the source file. I still need to check that Util.h doesn't include Pointf.h back, which would create a cycle. LineEq's header also has to include Pointf.h instead of forward-declaring it, because the inlined Eval dereferences the point. Link-time optimisation could get a similar result, but it means changing the build for everything. Moving these few bodies is local and predictable.

Behaviour must not change. InLine keeps its order: equal to a returns 1, equal to b returns 3, strictly between returns 2, and otherwise 0 or 4 depending on which side of a the point lies. The vertical case compares y instead of x. Equality stays within Util::Eps on each axis. Tests should pin InLine's five results for increasing and decreasing segments, for horizontal and vertical ones, and at the Eps tolerance, and should cover operator== at the tolerance edge.